The end-to-end board reader in the test harness tells us which code each cell holds, but not which of its three pictures the cell is drawn with: normal, hover or shine. Tests that want to check mouse-over highlighting or the shine effect have no way to see it. A caller should be able to ask, when reading a board, which picture each cell shows, without changing how existing callers read boards. Tests also need a simple way to ask what fraction of a screen area is near a given colour.

Right now `BoardReader` loads, for each code from 1 to 5, three sprites with the prefixes image1_, image3_ and image14_. It keeps them in a vector of code and picture pairs. `read` compares each cell's area with the background first and then with each sprite in turn until one matches. The first one whose `likeness` reaches `kCellLikeness` gives the code. The prefix tells us which picture matched, but it is dropped at construction, so nothing after that can report it.

I'll replace the pair with a small `Known` record holding code, a `CellPicture` kind and the picture. The constructor will walk a fixed table that maps each prefix to `kNormal`, `kHover` or `kShine`. `CellPicture` comes from the rules ports header, so the reader's header has to include it, and it can drop `<utility>` now that the pair is gone. I could have added a second parallel vector of kinds, but keeping the kind next to the picture it describes is clearer. It also keeps the matching loop to one pass. `read` gains an optional `CellPictures*`, a `std::array<CellPicture, kCellCount>`, which defaults to null, so existing callers keep compiling and behaving as before.

A few edge cases need care. An empty cell matches the background, so it has no sprite kind; I'll record `kNormal` for it. Only the first matching sprite may set the kind, the same as the code, which the `code < 0` guard already handles. For a cell that matches nothing, I still write `kNormal` into the array before returning nothing. The array is only meaningful when a board comes back.

I'm also adding `shareOf`, which gives the fraction of an area's pixels that are near a 0xRRGGBB colour. It uses the same `near` tolerance as `likeness` and returns 0.0 for an empty area. Game-session tests probably need it to check colour fills that don't match a sprite. The existing harness test that draws a known board should also pass `&pictures`. It should check that cell 0 reads as hover, cell 1 as shine and cell 2 as normal, which matches how that drawn board is set up.